File errors shown to users mix Chinese messages with the C library's English errno text, as in "无法写入文件 /x/0.jpg（No space left on device）". The reason should be in the user's words, as in "磁盘已满" or "只读文件系统". There should be a readable fallback for errnos that have no Chinese wording, and every place that reports a file error should be consistent.

Today reasonOf fills the %2 of a file code's reason with QString::fromLocal8Bit(std::strerror(error.number)). The same call shows up in the manifest's unreadable(), in ReplacingFile::failedWithErrno, and in ReplacingFile's EIO case. It depends on the locale and is usually English, so a Chinese sentence ends in an English clause. The tests even compare against qt_error_string, so they lock in whatever the C library says. The fix is one shared mapping in files/SystemErrors.h, systemReason(int), that gives a Chinese phrase for common errnos. These include ENOSPC, EDQUOT, EEXIST, EROFS and EACCES. Any other errno falls back to "系统错误（错误号 N）". A single helper is better than translating in each caller, because the wording stays the same everywhere.

ReplacingFile also leaks Qt's English through m_file.errorString() and the literal "not open". Both should become Chinese text, and errorString's comment should be updated. The image-list save probably builds its own refusal message the same way, so it should move to a shared check, likely requireSaveFolder. That still needs a look. The tests should pin the exact phrases, including the fallback with the errno number, and the case with no errno, which still drops the parenthesis.